When a clone session's terminate is refused by the CLI, disposing of that pair should still succeed. The terminate should be issued exactly once and not retried. A session that cannot be ended must not fail or stall the dispose of the node.

The DisposeRestore test already checks several refusals: a pair that is not split fails with MSG_ERROR_CLI_COMMAND_FAILED and gets no establish, and missing nodes or other dispositions are refused before any command runs. Nothing yet covers a clone pair whose terminate fails. Dispose probably ends a clone session with `symclone terminate -symforce -noprompt`. I still need to check how a failure there is handled today. It may come back as a dispose error, or it may go through a retry path. Either would be wrong for a session the array will not end: the caller wants the node disposed of, and repeating a forced terminate gains nothing.

I want the code path to accept the failed terminate, perhaps tracing it, and carry on. I don't want to add a special case for certain states. The test forces clone 0044→00C4 into CopyInProg and injects a failure for symclone terminate with the message "refused". It then expects dispose to return 0 and exactly one terminate in the clone log. That count assumes no earlier clone terminate in this test has reached that log, so I need to confirm that before relying on it.